When the account passwords live in a locked keyring, looking up a DAV account's password goes wrong in ways the user cannot act on. If the unlock prompt is dismissed or cannot be shown, Kelbo reports that no password is stored for the account, which is false: the password is there. When libsecret does report the locked state as an error, it comes out as a generic failure. Both cases should say plainly, in French, that the keyring is locked and how to unlock it, either with the desktop password manager or by reopening the session, then retry.

Today lookupPassword calls secret_password_lookup_sync with the account schema and the url and user attributes. Any GError goes through reason(), which sorts errors into "no secret store" (D-Bus, IO or spawn errors, and some others) or a generic failure, and appends the libsecret message. A null result with no error becomes the "no password stored" answer. A locked collection is the trouble. The lookup asks the Secret Service to unlock it, and that prompts the user. If the collection stays locked, libsecret returns nothing and no error, so we blame a missing password. When it does raise SECRET_ERROR_IS_LOCKED, reason() gives the generic text.

I fix both paths. In reason(), SECRET_ERROR with code SECRET_ERROR_IS_LOCKED returns a fixed LockedStore message and frees the error, as every other branch does. For the silent case, after a null lookup I run a second query through a small helper, holdsPassword. It uses secret_password_search_sync with SECRET_SEARCH_ALL and no unlock flag, so it also finds items in locked collections without prompting a second time. If it finds any item for the same url and user, I return LockedStore rather than "not stored". I take the search's own error as "nothing found" and free it, so a broken store still falls through to the existing message. I free the result list with g_list_free_full and g_object_unref. I keep the UTF-8 byte arrays in locals, because both calls need them and this avoids converting twice. I don't unlock explicitly: the lookup already prompts, and a second prompt would be a nuisance.

Tests I'd want: a locked collection holding the account gives the locked message, not "not stored". A truly absent password still gives the old text. A SECRET_ERROR_IS_LOCKED error maps to the same message. Testing needs a Secret Service in the test environment, probably a mock, which still needs a look.